Links pulled from HTML href values currently keep a raw "<" and ">" in the resolved URL. An href of "a  <!-- c -->  b" comes out with "<!--" and "-->" intact, and a long run of "<a href=" gives ".../dir/<a". Spaces are already percent-encoded as %20. The extracted addresses should also percent-encode angle brackets, as %3C and %3E, so they match what a browser would actually request.

Today, resolving an href value against the page base escapes space to %20 but passes "<" and ">" through literally. That is why the comment-marker case expects "a%20%20<!--%20c%20-->%20%20b" and the long-tag case expects ".../dir/<a". A browser percent-encodes both characters in the path when it forms the request, so the link we report is not the address that would be fetched. The fix belongs where the value is turned into a URL, probably the same place that does the %20 substitution. I would add "<" to %3C and ">" to %3E there, not strip or reject them during tag scanning, because they are legitimate parts of a quoted value. The scanner's treatment of "<!--" inside quotes, and its single pass over a long tag, stay as they are.

The tests should pin down the exact output. "a  <!-- c -->  b" should become "a%20%20%3C!--%20c%20--%3E%20%20b", with "!" and "-" left untouched. The first href in the 2000-repeat tag should resolve to ".../dir/%3Ca". The comment above that long-tag test needs to mention the encoded form. Other callers of the encoding helper still need a look to check that none of them depends on literal brackets.